A UID lookup for the reserved "no record" value can match an empty slot in the UID cache, so the caller gets back an index for a record that does not exist. A NULL_UID lookup should always report "not found". Callers pass NULL_UID routinely, for example a value's owned unit when it is not a real number.

IndexOfUid walks the linked list of cache slots, starting from g_cache[0].next, and compares each slot's uid to the requested one. Empty slots hold NULL_UID. So asking for NULL_UID can stop on a vacant slot and go on to resolve against MainDb() as if a record had been found. OwnedUnit returns NULL_UID for any non-real value, so such lookups probably come up in ordinary use. The simplest fix is to return -1 at the top of IndexOfUid when uid equals NULL_UID, before the loop runs. That matches PtrFromUID, which already treats NULL_UID as its own case. I prefer this to giving empty slots some other sentinel, which would mean touching ResetUidCache and ForgetIndex.

Alongside this, newRecord should never hand out NULL_UID, and should refuse once its counter wraps. Otherwise a wrapped counter could hand out a UID that a real record already holds. The rest of this file only changes brace layout. A test should pin down that IndexOfUid(NULL_UID) returns -1, both right after ResetUidCache and after an index has been forgotten.